In the screen-saver settings, the little preview ("/p <handle>") only gets a still 160 x 120 picture pasted into the host once, and then the program quits. It never shows the user's chosen images or effects, and the picture is lost the moment the host repaints. The preview should stay running inside the host window and show the real slideshow for as long as that window exists.

Right now Main's comment says it ends the program after the preview. ShowPreview is [[noreturn]]: it loads the hidden puzzle form, copies a fixed block into the handle's DC, yields, and calls endProgram. Nothing outlives that copy, so the settings dialog ends up with a stale rectangle. To keep the preview alive, ShowPreview will return a LivePreview that it builds from the settings file and the host's client rect. The Program object already owns long-lived pieces such as the password form, run control and settings dialog, and the caller keeps it and runs the event loop, so Program also gets to own the preview. I'm adding a preview_ member, a runPreview() that stores what ShowPreview returns, and a preview() accessor for tests.

The program still has to end in some cases. That happens when there is no handle, when the handle is 0 (the whole screen gets the one-time copy), when the handle names no window, and when the host disappears while the preview is being created. Main's comment needs to say this. Tests should check that Program holds the preview after a valid /p handle, and that each of those cases ends the program.